The torque-curve lookup, which blends the closed- and open-throttle curves by throttle, exists only as a private helper inside the bike engine code. Other code, such as headless rigs, tooling or code that reads a bike's catalogue data, cannot ask what torque a bike_info gives at a given rpm and throttle without copying that interpolation. The lookup should be shared and give the same answers it gives now.

Today bike_engine_torque calls a static torque_lookup. It scales rpm by 0.002 to get a position in the torque tables. It clamps NaN and negatives to the first point and clamps the top to BIKE_TORQUE_POINTS - 1. It interpolates linearly between neighbouring points in torque_closed and torque_open, then blends the two by throttle. Because it is file-static, any other caller would have to copy the code. Copies drift apart, and the NaN guard and end-of-table clamp are the details most likely to get lost. Other modules are also moving their helpers into shared headers, such as the anchors and small_ops declarations. So I'm moving the lookup next to the catalogue code as bike_info_engine_torque. It takes a bike_info, not a bike, so it works on plain data before any bodies exist.

The engine file then just includes bike/catalogue.h, and the wheelie-mode logic after the call stays as it is. The moved function must keep the exact clamping and the j = min(i+1, last) guard. A test should pin down several cases: NaN and negative rpm return the first point, rpm past the table end returns the last point, rpm between points interpolates, and throttle 0 and 1 give exactly the closed and open curves.